When a Zeiss conversion refuses its input because a line is not an R5, M5 or REC500 record, the explanation about that line is always in English. It should follow the user's chosen language, like the rest of the refusal.

Today NotARecordMessage takes the headline message, such as kNotR5Message, and appends English built by concatenation. It says "\nLine N is empty." when the line is empty, and otherwise says that line N does not begin with the expected start ("For R5" or "For M5"). The callers pass the English constant directly, so both the headline and the detail ignore the language. I will give the function a MessageTexts parameter and render both sentences through it, using catalogue entries with placeholders %1 for the number and %2 for the start. Word order can then differ between languages, which concatenation never allows. The English defaults stay the same as the current wording.

The header has to include the message catalogue header. Every caller needs updating: ConvertR5ToPoints and the NotOfKind helper (which now takes the message base and the English text); the REC500 first-line refusal, which builds its own message without NotARecordMessage, needs the same treatment. A test should pin down that the English output is unchanged for an empty line and a wrong start, and that a translated catalogue fills the line number and start into place.